The large two-way TLS transfer test with 16 KiB socket buffers sometimes stalls until the 120 s test limit, so it is disabled today. The transfer should finish quickly and reliably every time, so that the test can be re-enabled and guard the TLS want-read and want-write handling.

Today SetBuffers only sets SO_SNDBUF and SO_RCVBUF when a size is given. On loopback the segment size is about 64 KiB, far larger than a 16 KiB buffer. The receive window can then be smaller than one segment, and the sender waits on TCP's persist timer. That timer backs off, eventually to minutes, so the stall comes from the test harness and not from the TLS wait loop that was suspected. I don't want to enlarge the buffers, because the test exists to force many want-read and want-write rounds. Instead I set TCP_MAXSEG to 1400, like a real network, so segments stay well below the buffer.

TCP_MAXSEG only takes effect before the connection is established, so SetBuffers must be called before listen and connect. The call sites still need checking for that. When size is 0 the socket keeps its defaults. I'll re-enable the test without the DISABLED_ prefix, mention the segment size on the socketBuffer option, and run the test repeatedly to confirm it no longer stalls.